Choosing Add or Edit from the plug-in's special menu opens windows before the plug-in has its Feed Properties. The menu entries should open nothing until those properties are available. The plug-in's news board should also be closed when the host unloads the plug-in.

Today ems_special_hook rejects a null menu and passes over any menu whose id is not tavi::kSpecialMenu.id. It then hands tavi::GlobalPluginPaths() to tavi::RunMenuHook inside Guarded, with kEmsUnknownFailure as the fallback. Nothing tells the hook whether the plug-in has its Feed Properties, so Add and Edit can open their windows too early. I plan to give RunMenuHook a second argument for those properties. From this entry point I pass an empty value, {}, and RunMenuHook should treat an empty value as "open nothing". A comment at the call will record that intent. The existing checks and the Guarded fallback stay as they are.

RunMenuHook's signature and every other caller need to be updated to match. Its handling of the empty case still needs a look. A test should pin down that Add and Edit show no dialog while the properties are empty. Waiting only for a dialog that matches a condition helps such a test.

Alongside this, the board window should destroy itself on the host's farewell message, exit_host ("uiIzlazEudora"). The plug-in's code answers for that window, so it must not outlive the plug-in being unloaded. Its close box still only hides it. A test should show the board is no longer a window after that message.